The triangle figure can show a right-angle vertex or an isosceles apex, but it has no way to describe an equilateral triangle. Such a statement should be drawn with all three sides marked equal. As with the other cases, those marks should stay hidden until the answer is found when the question asks about the triangle's nature.

Right now TriangleFacts carries two optional vertex indices, rightAngle and apex, plus marksHidden, which defers their marks when the question is about the triangle's nature. Figure::ticks is documented as exactly one tick across each of the two equal sides, so the figure only knows the isosceles case. An equilateral triangle has no distinguished vertex, so reusing apex or adding an index does not fit. I add a plain bool, equilateral, defaulting to false, and widen the marksHidden comment to cover equal sides. The defaulted operator== picks the new field up by itself. The ticks comment becomes "one across each equal side", since there can now be two or three.

The code that builds a Figure from TriangleFacts probably needs to emit three ticks when equilateral is set and drop them when marksHidden is set. Parsing the statement and choosing the drawn angles also probably need a look. Tests should check that an equilateral statement yields three ticks, that hidden marks yield none until the answer, and that the isosceles case still yields two.